Edit ▸ Undo and Redo in a document window are always labelled just "Undo" and "Redo". Typing in a table cell is not part of the table's undo history, so pressing Ctrl+Z does not always undo the last thing the user did. It may instead revert an import, a sort or a field removal made earlier. The items should name the table step they would undo or redo, such as "Undo Import" or "Undo Remove Field “City”". That way the user knows what Ctrl+Z will do before pressing it. A text view's own history has no step names, so its items stay plain.

RecipientCommands funnels every change to the entry list through changeEntries and every bulk value change through changeValues. filterMatching pushes its own Step. All of them end in push(Step), which wraps the step in an EntryListSnapshotCommand and puts it on the document's stack. None of these commands carries any text, so QUndoStack's undoText and redoText are empty. The Edit menu has nothing to show even if the window asks for it. The window side is being taught to read those texts through the router, and the router will expose undoText and redoText. Field removal gets its own naming based on the field's current name. My part is to make sure every entry-list and value step leaves here with a name.

The simplest honest route is to make the name a required parameter. push(Step) becomes push(Step, name) and sets the text on the command before pushing. changeEntries and changeValues take the name as their first argument. I could give the parameter a default empty string, but then a future caller could silently create an unnamed step, and the menu would fall back to plain "Undo" for it. A required argument makes the compiler find every call site. I put the name first rather than last because changeEntries already has a trailing default for orderKept and a bool for fields. Appending a string after those would be awkward, and most call sites pass a multi-line lambda, so a leading name reads better.

The names come from localizedString under the "Localized-Database" table. addRecipient uses STEP_ADD_RECIPIENT. removeRecipients and duplicateRecipients use STEP_REMOVE_RECIPIENTS and STEP_DUPLICATE_RECIPIENTS. sortByColumn uses STEP_SORT and addSerialNumbers uses STEP_NUMBER_ROWS. checkAddressSyntax gets STEP_CLEAN_UP_ADDRESSES and disableRepeatedAddresses gets STEP_SWITCH_OFF_REPEATED. Every import path shares one STEP_IMPORT: project files, vCard files, vCard data, contacts, pasted rows and dragged tables. The user doesn't care which format it came from, only that it was an import. filterMatching is the one place that pushes a Step directly. It chooses STEP_SWITCH_ON or STEP_SWITCH_OFF from its state, so switching recipients on reads differently from switching them off. These keys need entries in the localization tables, and I still need to add and check them there.

In addRecipient I pull the changeEntries call out into a named bool. Otherwise the ternary on a wrapped call with a string argument becomes hard to read. Behaviour is unchanged: it still answers the row or -1.

As for edge cases, nothing is pushed when nothing changed. changeValues returns 0 before pushing when step.values is empty, and changeEntries keeps its existing early exits. So an unused name costs nothing. The push(QUndoCommand*) overload stays for commands that name themselves, like the field-removal command. The header comment should now say that steps are named for the Edit menu and why: typing is no step, so Undo doesn't always undo the latest edit.

A test should exercise the whole chain through the window. First, a freshly focused table shows both items disabled and plain. Next, a vCard drop followed by typing in a cell should show "Undo Import", which proves the cell edit is skipped. Removing a field should show "Undo Remove Field “last name”". After Ctrl+Z, Redo should carry that name and Undo should return to Import. Focusing the body text and typing should give an unnamed "Undo". Returning to the table should restore the named items.